The check that rejects binary input lives only inside this command-line tool's file, where it cannot be reused. Other parts of the project that accept practice text probably need the same "is this really text?" judgement. Left as is, each place ends up with its own copy that can drift apart. The check should live in one shared core place, and this tool should keep rejecting binary files exactly as it does now.

Right now looksBinary is a file-local helper. It asks core::detectEncoding about the first 64 KiB of the bytes, and the call passes whether the whole input fits in that window. If the answer is UTF-16 LE or BE, the input counts as text. Otherwise any zero byte means binary. If no zero byte turns up, the helper counts control bytes below 0x20, leaving out tab, newline, carriage return, form feed, vertical tab and 0x1A. The input is binary when the count times 100 exceeds the total size. readInput calls it after the 16 MB size check. Since the logic depends only on core encoding detection, it belongs in core. I'll move it into a new core/textcheck header and source and call core::looksBinary from readInput.

I'd rather move the function unchanged than widen PracticeFile's interface, because callers only need a yes/no answer. The build files need the new source added, and any other place that checks for binary input probably should switch to it; that still needs a look. A core unit test should pin down the edge cases. UTF-16 text with embedded zeros counts as text. A single zero byte in 8-bit input counts as binary. Exactly 1% control bytes counts as text, and just over 1% counts as binary. 0x1A and the whitespace controls are not counted. An empty input is not binary.